When exporting a result batch over the C interface fails, the error a caller gets back does not say which server statement produced that result. Other statement failures are already tied to their statement so a caller can look it up on the server. Today, failing to reshape a table listing, a catalog listing whose first column is not Utf8, and a failed statement close also lose that link. These failures should carry the statement id too. A result made on the client has no statement and should stay unnamed. A failed close should still say whether retrying is worthwhile.

Today `export_batch` takes only the batch and the two out-pointers. When `arrow::ExportRecordBatch` fails, it stores `QuarnError::from_arrow(exported)` as is, so the error has no `query_id`. `quarn_result_stream_next_batch` knows which form the stream is in. In the Lazy form it has the executed statement, and in the Opened form it has the `ResultStream`. Neither id is passed down. I will give `export_batch` a `std::string_view statement_id` and have the failure go through `of_statement`. That marks the error non-retryable and sets `query_id` only when the error has none yet and the id is not empty. A result made on the client passes an empty id and so stays unnamed. In `next_batch` I will take the id from `(*exec)->executed->statement_id()` in the Lazy branch and from `opened.stream->statement_id()` in the other. `ResultStream` needs a `statement_id()` accessor over `state_->statement_id` for that. The view stays valid because both owners outlive the call.

Other places drop the id the same way. In `list_tables_for_catalog`, a reshape failure should be tagged with `of_statement`. In `fan_out`, the inline check that TABLE_CAT is Utf8 returns a bare data-loss error. I plan to move it into a helper, `listed_catalog_names`, which takes the listing's statement id and can be tested on its own. Close is different. `of_statement` forces `retryable` to false, but repeating a DELETE never runs the statement again, so a failed close should keep its `retryable`. So I will split `of_statement` into the `retryable = false` step plus a new `naming_statement` that only sets `query_id`. `close_once` will use `naming_statement` on a failed DELETE. I still need to check how `fail` wraps the error.

The new test should check that a valid catalog listing yields its names, nulls included. It should also check that a first column that is not Utf8, and a batch with no columns, both give DataLoss with the message "TABLE_CAT is not Utf8", `retryable` false, and `query_id` equal to the given id.